When cancelling an HTTP upload, the worker deletes the half-written file on the gateway, but it builds that delete request by hand. It repeats the connection parsing, base-URL and dir/name query logic that the other gateway requests already share. This duplicated URL building should go, so every gateway request forms its address in one place and cannot drift apart. Behaviour must stay the same.

Right now `gatewayUrl(endpoint, name)` parses `connectStr_` with `parseGatewayConnection`, builds the base from `httpPort_` and `httpsFlag_`, and passes `dir` and `name` to `gatewayRequestUrl`. `removePartialUpload` does all of that again inline, because its "delete" call also needs `kind=file`, and the helper cannot take any other parameter. So the helper's lack of flexibility is what causes the copy.

I'll give `gatewayUrl` a third parameter: a by-value vector of extra key/value pairs. Inside, it puts `dir` and `name` at the front. That keeps the query order the inline code used: dir, name, then kind. Taking the vector by value lets me insert into it directly with no separate copy. I'd rather not add a second, delete-specific helper, since the general form covers any later endpoint that needs more parameters. The header declaration needs the new parameter with an empty default, so existing two-argument callers still compile. That default is worth confirming against the other call sites. A test should check that the delete URL keeps the exact parameter order and values, and that the plain `gatewayUrl` output does not change.